The tray icon cannot be used from the keyboard. If someone moves focus into the notification area and presses Enter, Space, Shift+F10 or the menu key on the icon, nothing happens. The menu opens only for the mouse, and it always opens at the pointer. Keyboard users need the menu to open once, at the icon, with focus returning to the notification area afterwards. The icon should also be removed from the tray only once.

Today the header says the icon's mouse messages arrive at the hook window as WM_MOUSEMOVE, with the whole lParam taken as the mouse message. The taskbar only sends keyboard events like NIN_KEYSELECT and WM_CONTEXTMENU, plus the icon's anchor point in wParam, after the program asks for NOTIFYICON_VERSION_4. So Add must request that version after every successful NIM_ADD. If the taskbar refuses, the old form has to keep working, and in both forms the event can be read from the low word of lParam. The header also gains ReturnFocus, which sends NIM_SETFOCUS after a menu that the keyboard opened. The destructor currently does nothing, so the icon should be deleted when its owner goes away. An added_ flag makes Delete remove it only once.

Other code has to follow. The hook window passes the low word plus the anchor point. The tray logic must treat the button-up and the context-menu event that follows it as one right click, and Enter reported twice as one press. A plain left click still does nothing. Tests should send taskbar-style notifications and check that exactly one menu opens, placed at the anchor for keyboard events.